The mutate-result benchmark builds an Azure provider by hand, so it no longer goes through the same provider wiring the app uses. It should obtain the provider the way production code does, so its measurements reflect real behaviour and it stays in step as the adapter setup changes.

In BM_MutateResultStep100Sizes the benchmark fakes a runner that returns 100 Standard_D sizes, then calls std::make_shared<cloud::AzureProvider>(nullptr, runner) and uses that provider directly. That skips whatever binding step the app now applies to providers through the cloud adapters, so the benchmark can drift from what users actually run. I would keep creating the AzureProvider with the same nullptr and runner arguments, pass it to cloud::Bind using a designated-initializer struct with the .azure field, and take .azure from the result. This needs the internal/cloud/adapters.hpp include.

I am not refactoring the benchmark around a full set of bound providers. Only Azure is involved here, so setting just that field and leaving the others at their defaults is enough, as long as Bind accepts unset entries. I still need to confirm that the returned .azure has a type the later code accepts wherever the azure variable is used. The benchmark should keep timing the same 100-size mutation step.